The cast list window's hit-test checks are spread over three small tests. Each adds members, opens its own window and repeats the same point-and-expect pattern, so coverage of one behaviour (which tile lies under a point, given columns of whole tiles) is split up and hard to scan. When one point fails, the message does not say which point or width it was. I want these checks gathered into a single test that reads as one table of width, point and expected result. Every current case should remain, including a window narrower than a tile, and each failure should name its point and width.

Today three tests cover the hit-testing of the cast list. One adds three members at 119 and then 120 pixels wide to show that columns are whole tiles of the client width. One adds two members at 59 wide and checks that no tile is drawn, hit or scrolled. One adds five members at 150 by 300 and probes the tile corners, the client edges, the space past the last column and the space after the last member. They all ask the same question, the pair that `HitTest` returns for a point, and they differ only in width and point. This matches the folding of tests going into the time line and menu tests, so I am folding these three into one test as well.

My plan is one fixture setup with five members, opened at 119 by 300. A table lists width, x, y, the expected member and the expected index. The loop calls `SetClientSize(m_pCastList, c.width, 300)` before each probe, so the width can change between rows. Every `EXPECT_EQ` streams the point and the width, so a failing row identifies itself. A short comment records two facts the table depends on: tiles are 60 by 56 pixels inside the client edge, and an index of -2 means the index was not written. The one row where the index is written without a member, at 70,120 for width 150, keeps its own comment, because that is the easiest case to misread.

The edge cases come across unchanged: 59,55 against 60,56 at the tile boundary, points on the x=0 and y=0 client edge, 130 past the second column at 150 wide, and y=300 at the bottom. Height is now 300 everywhere rather than 200 for the column rows. Those points lie well above 200, so their results should not depend on height, but I will confirm this when I run them. The three-member cases now run with five members. At 119 and 120 wide those points land on members 0 to 2, so the extra members should not change the answers.

The narrow-window case becomes the last row on purpose. After the loop the window is 59 wide, and the leftover checks build on that state. They clear member 0's drawn areas, call `Redraw`, expect nothing to be painted, and expect `ScrollRange()` to be (0,0). With five members instead of two and zero columns, the range should still be empty. I will drop the old `ASSERT_EQ` on the client width of 59. If `SetClientSize` stopped working, the rows that depend on width would already fail.

The test has to pin down several behaviours. It checks the column count against 119 and 120, the tile boundary, the excluded client edge, and the space beyond the last column. It checks that the index is written past the last member on a partly filled line. A window narrower than one tile must show no tile, paint nothing and have no scroll range. The test name should say all of this at once.